Any teacher password should be stored scrambled in the teacher file and read back exactly as typed, whatever its first character. Today a password starting with a character such as ';', '$', '#' or ')' probably fails at one of these steps. Files that older copies wrote with the password in clear must still read as they stand.

As I read it, LararLosenFil(2) writes the teacher password after a length byte at position 27 of the teacher file, and LararLosenFil(1) reads it back into G.LaerarLoesen. The reader has to tell a scrambled password from one an older copy stored in clear. It probably does that from the password's own first character, so a password that happens to begin with a particular character is either left in clear or decoded when it should not be. I want the stored form to carry one marker character of its own, ')', in front of the scrambled text. The length byte then gives nine for an eight-letter password. A stored value without the marker is taken as clear text and used unchanged. I don't want to rely on guessing from the password's content, because any rule of that kind breaks for some first letter.

The test should loop over passwords starting with ';', '$', '#' and ')'. The last matters most, since it is the marker itself. For each one it checks that the length byte is 9, the first stored byte is ')', the plain text does not appear, and a read returns the password unchanged. It then writes a legacy record in clear, length 8 with ";hemligt", and checks that it reads back as written.